Dragging the pivot under the horizontal or vertical lock ends in the wrong place. The locked coordinate is taken from the selection's handle, not from the pivot being dragged. On a line where the handle and pivot differ in height, a horizontally locked pivot drag jumps to the handle's height when released, while the image on screen showed it elsewhere. The dragged point should keep its own height (or x) under the lock, and the image during the drag should always show exactly where the drag will end, for every lock mode.

In Drag today, place and step work out the cursor's pixel with window_pixel and then switch on mode. Free mode moves by both deltas. Horizontal mode moves only in h and keeps the refused vertical part in ey; vertical mode does the same with ex. The locked-direction mode calls held_point and records the gap between cursor and held point in ex and ey. These offsets are kept by hand. The only thing the image motion and t2x/t2y share with end_point is that they come from the same cursor.

end_point then resolves the locked coordinate from get_oghandle, the selection's handle. For a handle drag that is the anchor, so nothing looks wrong. For a pivot drag, x0/y0 are the pivot but the horizontal lock snaps qy to the handle's height. With a flat test line the two heights happen to match, which is probably why this went unnoticed. On a rising line the pivot jumps to the handle's height on release. The image was moved with dv held at zero, so it kept the pivot's height, and what the user saw is not where the drag ended.

My fix takes the coordinate from the anchor itself: qy = y0 for horizontal, qx = x0 for vertical. The diagonal case already projects through line_eqn from x0, y0. That makes end_point agree with what the image does. I'll say in the comment why the anchor is used and not the handle, because get_oghandle looks like the natural choice and someone could switch it back.

I also want place and step to share one rule with less bookkeeping. Both will take the point from held_point for every mode and compute the raw delta from sh/sv or t2x/t2y. A small by_lock helper then clears whatever the lock refuses: dv for horizontal, dh for vertical, nothing for free or locked-direction, both for any other mode. That mirrors the switch as it stands, where an unknown mode moved nothing. The mode 3 path already relied on held_point, so using it throughout puts every mode on the same footing as the locked-direction one. t2x/t2y then always record the held point, not sometimes the raw pixel.

With that, ex and ey have no reader left in this file, so I drop the member. I still need to check that nothing elsewhere reads Drag::ex or ey before removing it. The graphics_unit and record_ops includes look unused here once this is done, so I'll remove them and let the build confirm. In another part of the drag code, follow_view_in_drag should call blink_off before rebuilding the region, so a view change mid-drag does not leave a stale image. That is worth checking alongside this, since the redraw now trusts the anchor-based position.

For tests, the scene line should rise (dy nonzero) so handle and pivot differ in both coordinates. Otherwise the handle-versus-anchor mistake is invisible. The pivot drag test becomes parameterised over free and horizontal locks. Under the horizontal lock the pivot should land at the cursor's x but keep its own original y. It must still change no record bytes and leave "Undo Pivot Change" as the undo item, and undo must restore it. The existing lock cases for handle drags should still pass unchanged, which checks that routing every mode through held_point and by_lock keeps their image offsets as before.